Decoding a PNG keeps a list of every image data chunk before inflating, and finds its size by walking the file's chunks twice. Encoders often split the data into many chunks, and a file made of many tiny ones makes that list grow with the chunk count, even to more memory than the file itself. The decoder should read the data chunks where they lie in the file, in order, while inflating. Its extra memory should not depend on how many chunks there are, and it should read the chunk headers once. Decoded output must stay exactly the same.

Today `readChunks` calls `forEachChunk` twice. The first pass only counts the IDAT chunks so that `h.data`, a vector of spans, can be reserved at its final size. The second pass fills in the header, palette and transparency and pushes each IDAT's data onto that vector. `decodeRows` then hands the vector to `inflatePrefixInParts`. The walk stops at IEND or at the first chunk whose stated length runs past the end. Lengths are clamped to 1 << 30, and the CRC is skipped but never required.

The cost is the list. Each entry is a span, and an empty IDAT chunk takes only twelve bytes of file, so a crafted file can make the list larger than the input. The two-pass reserve avoids the copies of growing, but it keeps memory proportional to the chunk count and doubles the header walking. Counting more cleverly or reserving differently does not remove that cost. What removes it is never listing the chunks at all. The inflater already stages input a piece at a time, so it only needs a way to ask for the next piece.

So I am turning the chunk walk into a small resumable cursor, `ChunkWalker`: the file's bytes and a position, with `next` giving the next chunk's type and data, or false at IEND or at a chunk cut short. It keeps the same clamping and the same end rules. `readChunks` does a single pass with it, noting the position just before each chunk, and on the first IDAT stores a copy of the walker positioned at that chunk as `h.data`. An empty `bytes` marks "no data chunk yet". In `decodeRows` I copy that walker, so the header stays const, and give `inflatePrefixInParts` a source callback. The callback advances past non-IDAT chunks and returns the next IDAT's data, or `std::nullopt` when the walk ends. That calls for the piece-source overload of `inflatePrefixInParts`. On the inflater's side, `topUp`, `ensureInput` and the block loop ask for more through a helper that pulls the next piece when the current one is used up, and it must keep skipping empty pieces.

Edge cases need care. A file with no IDAT leaves `h.data` default-constructed, with empty bytes and position 8. `next` must therefore reject a position beyond the size before subtracting, so the source yields nothing at once and decoding fails however it did before with no data. Chunks interleaved after the first IDAT are skipped by the source, just as the old list omitted them, and IDATs that appear after other chunks are still reached, in file order. A truncated last IDAT still ends the walk without being used. IEND sets the position to the end, so later calls stay false. Empty IDAT chunks come through as empty spans, and the inflater has to step past them.

Anything else that reads `h.data` as a vector, such as a check for missing data or an estimate from its size, needs a look, since the field no longer has those members. The window and stored-part constants in the inflater are being reduced in the same effort to cut fresh memory per decode. That should leave results unchanged, but it is worth confirming with the stored-block paths.

Tests should decode the same image split into one IDAT, into many one-byte IDATs, and with empty IDATs between them, and get identical pixels. They should also cover ancillary chunks between IDATs, a missing IDAT, a final IDAT cut short, data after IEND being ignored, and an interlaced image across many chunks. Where allocations can be counted, one should pin that peak memory does not grow with the number of chunks.